A reader that loads a scene file interns hundreds of thousands of names into the string pool one at a time, and each lookup stalls on memory. Loaders need a way to intern a whole batch of texts at once that is faster than the per-text path. The batch must yield exactly the references that making each one alone would, and must report when memory runs out.

Today every text goes through the constructor on its own. intern(text) hashes the text, probes the open-addressing table starting at hash & _mask, and only then touches the slot. For a file with hundreds of thousands of names, every probe likely misses the cache, and each entry also costs a malloc. I am adding a batch call, makeMany(texts, out, count), that hashes and looks at the table several texts ahead of the one being made. That needs an intern overload that takes a hash already computed, with the old one forwarding to it. The point of working ahead inside the pool is that callers get the speedup without having to reach into the table themselves. Small entries will also come from size-class blocks so they stop paying for malloc.

The test has to pin down that the batch gives the same result as making each text alone. That means checking equality and view() for each one. It should use repeats within the batch, a text that is already pooled ("batch 3"), an empty string, and batch lengths both shorter and longer than the look-ahead distance, including a batch of zero plus the empty string. It should prefill out with another reference, so that a failure to overwrite or release one shows up. Finally, the pool size must return to where it started once every reference is gone.